When a document window is saved or closed while a quantity or price cell is still being typed in, the typed value is not taken into the line. It should be, just as leaving the cell would take it, and a refused value should leave the line as it was. The footer total also needs to work when the scratch lines are filtered by a parameter, so each window sums only its own basket.

Today DocLinesGrid posts a line through postLine when the view's editor closes. A window that saves or closes while an editor is still open never reaches that path, so the typed text stays in the editor and is lost. I want one call that ends the open edit the way leaving the cell does. When there is no index widget, it falls back to postLine if the record set is still editing, or returns true. When there is an editor, I emit the delegate's commitData and then closeEditor with NoHint, so the view runs its normal route. I don't copy the editor text into the record set myself, because that would duplicate the delegate's conversion. The catch is that closeEditor gives no result back, so postLine has to set a m_postFailed flag on failure. finishEdit clears it first and reports its inverse.

Separately, the scratch tables now carry a window key, so the footer sum has to filter by a parameter. setSum takes Params, with a default of empty so existing callers keep working. The grid stores them and passes them to m_db->query in refreshFooter. The callers that save or close still need to call finishEdit. A test should type a number and check that the amount is recomputed and posted once, then type non-numeric text and check the result is false, the amount unchanged, no post, and editing ended.